The five remembered values of the Paths tab are described twice: once as their own settings record in the paths-file code, and once as a per-line mapping in the Paths tab description. Adding or reordering a kept path means editing both and keeping them in step. They should have a single description, so the two cannot drift apart.

Today PathLine carries both a CompileSettings field and a separate PathSettings member, `kept`. PathSettings is a struct with five QStrings and its own defaults. LoadPaths hard-codes the order: line 1 taken as is, line 2 tested with FileExists, then three folders tested with FolderExists. SavePaths lists the same five fields again, and the lifecycle code copies boxes into PathSettings through `kept`. I will drop PathSettings and let the paths-file code hold an ordered table of CompileSettings fields, each with its existence test. The paths file and the window then share the CompileSettings member as their key, and PathLine loses `kept` and its include of pathsfile.h.

Loading stays bounded by whichever is shorter, the file's line count or the table's. I still need to check that the default game parameters PathSettings used to supply now come from the box's design text. Tests should check that the file round-trips in the same five-line order, and that a file or folder line that no longer exists leaves the box's value as it was.